When a write or table edit is refused because the access level is too low, the message only quotes the raw code, "parOperationCode 100". It gives no hint of what that means or how to unlock. Refusals should describe the access level in words and say how to unlock writing. Identity output and reports should use the same wording.

Today this header declares AccessLevel, which joins kAccessCode and the shown value into "parOperationCode 100". WhyReadOnly uses it inside "read only at the current access level (...)". CheckTable uses it for its table refusal. The identity print and the report use it too. None of these explain the number or say how to raise it, so a user who hits a refusal is stuck.

I'm dropping AccessLevel from this header. Access wording moves to an access_levels header that supplies AccessWords and HowToUnlock, so I'm not keeping two formatters. WhyReadOnly's two access-level branches share one helper that appends the unlock advice. The overspill branch stays as it is. CheckedValue's comment now notes that an access-level refusal says how to unlock. CheckTable, the identity output and the report switch to AccessWords. The serve test's identity access_level now reads "locked" at code 0. Tests should pin that, and should check that a refusal at a low level contains the unlock advice.